A screen reader sees a list box only as the handful of rows currently on screen. Entries scrolled out of view do not exist for it at all, and an accessible child stands for a screen position rather than an entry, so after a scroll the same object suddenly names a different item. Users should instead find every entry of a list as a stable row that keeps its identity when the list scrolls or shrinks. Rows out of view should be marked offscreen. The list and the calendar should also work as tables. Pressing a hidden row should scroll it into view and click it.

Today the drawn children of a control come from the `Items` struct, which reads everything live by position. For a list box, `count` is `TempListboxItems()->Count()`, which is probably the rows the list has laid out on screen, not `ListboxItems()`. `text`, `rect` and `selected` all go through that temporary collection by index. `ItemAccessible` holds only the owner and a 0-based index, and `Accessible` caches those objects in a `QHash<int, QAccessible::Id>` keyed by that index. So the object at index 0 is whatever row is at the top right now. When the list scrolls, the cached object keeps its id but renames itself. Entries that are scrolled away simply do not exist. Nothing implements a table interface, and `focusChild` falls back to the widget's own.

The root cause is that a child's identity is tied to a slot and not to an entry. Adding a table interface on top of that would not help, and neither would purging the hash on each scroll. Purging would give every scroll fresh ids, and an assistive tool would lose its place and announce nonsense. What I want is one object per entry for the whole list. Removing an entry earlier in the list should only shift the later objects' indexes, and the removed entry's object should be deleted. A row that is not drawn gets `offscreen` and `invisible` and an empty rect instead of a stale position. The same holder covers menu rows and calendar days. The calendar also reads as a table.

This has outgrown an anonymous struct in this file, so I am moving it into its own object behind `frame/Accessible_p.h`, implemented in AccessibleItems.cpp. `Accessible` owns it through a `unique_ptr` built from the widget, with `ItemChildren::make`. It then asks it for `count`, `child`, `indexOf`, `selectedChild`, `isTable` and an own `name`. It hands it out for `QAccessible::TableInterface`. The click helper and the menu includes go with it, and so does `AnnounceSelection`. That function computes child numbers from the old position scheme, so its callers still need a look against the new holder. Item ids are no longer freed in `~Accessible` because the holder owns them. The list box and month view destructors must call `ForgetDrawnChildren(this)` so that registered item interfaces die with their control.

A list should show only its rows, as Qt's own list views do, so its scroll bar is no longer a child. The holder reports `hidesWidgets()`, and a `widgetChildren()` helper returns 0 for such controls. `childCount`, `child` and `indexOfChild` then offset by that helper instead of by `QAccessibleWidget::childCount()`. `childAt` must skip the widget lookup when there are no widget children, then scan the drawn children by rect. The toolbar path stays as it is. `focusChild` returns the selected row or day when a table control has focus. Otherwise it defers to the base class.

Several edge cases need care. Pressing a row that is offscreen, either below or above the visible rows, has to scroll it into view first and then click it the way the mouse does. That click should fire `Click` and `ItemClicked` with the right key. A disabled list must ignore the press. Menu dividers and titles stay unpressable. Entries removed while their object is alive must leave `accessibleInterface(id)` returning null and not a dangling pointer.

Tests should pin down the following for a 36-entry list showing nine rows. There are 36 children and a table of 36 rows by 1 column. Child 29 is named "Item 30", is offscreen and has an empty rect. Its cell row index is 29, and `cellAt(29, 0)` returns it. After selecting entry 30 the same object and id remain, now on screen and selected, and `selectedRows` is {29}. After removing entry 1, the first object is gone, that entry sits at index 28 with its name unchanged, and the new first child reads "Item 2". A second test covers pressing offscreen rows in both directions and pressing a disabled list.